Several source files, including the test fake for the CNC core library, have lines longer than the project's column limit. The worst are long lambda and function-pointer parameter lists, function declarations and comma-chained statements. This makes side-by-side review awkward, and a format check on these files would report differences. I want these files brought into line with the formatting rules, with parameter lists and statements wrapped to fit and include blocks put in sorted order. Nothing about what the code does, its signatures or test expectations should change. Only the layout should change.

The fake library constructor in this file fills the API struct with lambdas. The ones for InterpolatorUpdate, InterpolatorUpdateCartesian and InterpolatorGetReachedMaximum have parameter lists that run past the column limit. So does the comma-chained Fill statement in the cartesian update. The same problem shows up in the struct of function pointers in the API header, in the public wrapper declarations such as InterpolatorSendCmd and InterpolatorUpdateCartesian, and in the exported ZelvaneCnc functions. One source file also has its standard includes out of order, with iterator and tuple placed ahead of cstring and the Qt headers. None of this is a logic fault. The code simply runs past the limit now in force.

I want the rewrap to come from the formatter's own rules, not hand-picked breaks. That way the next format run leaves these files alone. Parameter lists stay aligned under the opening parenthesis and are packed as tightly as the limit allows. The only awkward case is the Fill chain, which is one expression joined by the comma operator. I leave it as a single expression and let its tail go on a continuation line with the extra indent. I do not split it into separate statements or reorder the calls. The calls must still run in the same order and fill the same output pointers with the same values, 1 through 6, so the recorded behaviour stays the same.

I have to be careful that wrapping touches nothing but whitespace and line breaks. The lambda signatures must still match the function-pointer types in TCNCCoreLibraryApi exactly, parameter for parameter, or the assignments in the fake will stop compiling. The same goes for the exported functions against their header declarations. Sorting the includes is harmless here because they are standard and Qt headers with no order dependence. Still, I should confirm that nothing relies on tuple or iterator coming in early. ZelvaneCncFreeHandle gets its ternary spread over several lines inside the Guard lambda, and its return value must stay identical.

No new test is needed, because behaviour does not move. The existing fake-library tests should pass without edits, since the recorded call names, step or point counts and filled values are unchanged. The useful check is that everything compiles and that running the formatter again on these files produces no further changes.